Stations that stream over HLS (an .m3u8 playlist of short audio segments) cannot be recorded the way ICY stations are. The recorder should take them like any other station. It should record them, split them by song and tag each song, pass them on to a local player, and report the song title once per song rather than once per segment. Gaps and retries should be shown as notices that do not stop the recording, and a gap should cut the current song. A title containing colons must stay whole in the file name and tag. More and more stations offer only HLS, so this matters.

Today StreamRecorder only knows the ICY shape of a stream. HeaderReceived takes the header in ICY form and emits HeaderAccepted when the header is not a resumed one. DataReceived gets the raw bytes, and titles come from metadata blocks through ShowTitle, which emits TitleText whenever a caption is found. When the header arrives again after a drop, the relay is restarted, and the drop is handled inline there. A song being saved with m_SaveOne ends with what it has and SongSaved goes out. A by-song file is flushed and closed, and m_AwaitTitle waits for the next title.

The connection is getting an HLS path, and in that path the receiver is handed segments rather than a byte stream. Each segment comes with its own title and there are no ICY blocks. The connection reports this through Segmented(). The recorder has to implement the new receiver calls: SegmentReceived, SegmentsMissed and Notice. I'll route a segment's title through the same logic ShowTitle uses, by building a "Title: " caption and splitting ShowTitle into a TitleArrived step. There is one difference. An ICY server repeats a title only when it means it, but HLS repeats it with every segment, so TitleText would flood the front ends. I'll add a sayRepeats flag: it is true for ICY, and for HLS the text is emitted only when the caption changes. The new-song detection is unchanged either way.

HeaderAccepted can't go out at header time for a segmented stream. The front ends react to it by opening files, and at that point no title exists, so a file would be named from a bare "Title:". I'll set m_AcceptPending when the header is fresh and segmented. The first SegmentReceived then clears the flag and emits HeaderAccepted right after its title has been taken. Both m_Segmented and m_AcceptPending get reset in Tune so a previous station's state doesn't leak into the next one. After the title, SegmentReceived forwards the segment to the relay (ForwardSegment, which builds ICY-style blocks of its own), writes the audio, flushes, stops on a file error, and emits Progress while a file is open. The title covers the whole segment, so a song file starts at the first byte of the segment whose title differs. The split is only as exact as the segment length.

A missed run of segments is the same event as a drop: the audio does not go on from where it was. Rather than copy the drop handling, I'll pull it out into SongCut and call it from both the drop path and SegmentsMissed. SegmentsMissed also passes its notice on through a new NoticeText signal, and Notice just forwards its text there. SongCut also calls m_Song.NewSong(false), so the drop path now does that too. It is probably needed so that whatever the song buffer held before the gap is not joined onto what follows. How NewSong treats the false argument still needs a look.

Naming and tagging also need care. SongFileName works from the ICY caption form "Title: 'Artist - Title'", and an HLS title can contain colons that it would cut. I'll factor the title extraction out of WriteSongTag into SongTitle. For segmented streams it takes everything after the first colon plus the following space. For ICY it keeps the old behaviour of trimming and stripping the surrounding quotes. CreateSongFile then uses SongTitle plus ".mp3" as the file name when segmented. Tags are still written only when m_Extension is ".mp3".

Tests should pin several things. HeaderAccepted fires exactly once and only after the first segment's title, and a resumed header doesn't fire it again. A repeated HLS title gives one TitleText while an ICY repeat still gives one each time. A title change starts a new by-song file at the new segment's first byte. A title with colons survives whole in both the file name and the tag. SegmentsMissed emits its notice, closes a by-song file and waits for a title, and ends a save-one song with SongSaved.